Opening the report preview on a long report is slow: every prepared page gets painted up front, even though only one or two are on screen. The preview should open quickly on page 1 and draw pages only as they come into view. Navigation, zoom and the page label must keep working.

Today PreviewWindow relies on QPrintPreviewWidget, fed by a high-resolution QPrinter. Its paintRequested handler calls report_.print, so every prepared page is rendered into the preview at once. With hundreds of pages that is a long wait before anything shows. A widget that paints only the visible pages fixes this, and keeping the QPrinter-based widget while trying to lazy-load pages inside it does not seem workable. The new page view needs a way to draw a single prepared page at a chosen scale, measured from the paper's top-left corner. So Report gains paintPage(QPainter&, index, scale). It is 0-based, reuses drawPage, and quietly ignores an index out of range.

PreviewWindow then drops printer_ and its destructor, and listens to the view's currentPageChanged signal in place of previewChanged. The test builds a report of more than 500 pages and checks several things. Only a few pages are drawn on open. Next, Prior and Last move the page label. Zoom in and fit page keep the current page. The last page shows ink when reached.